Signature specs cannot mark parameters positional-only. Python lets you write "cls, /, *args, **kwargs" so that `cls` can only be passed by position, and a keyword named `cls` lands in **kwargs. Our parser has no notion of "/", so wrappers whose first parameter shares a name with a user keyword cannot be described faithfully. Please support "/" in specs with Python's rules: reject misplaced slashes, keep it in the text signature, never bind such a parameter by keyword, and produce Python's exact TypeError text when a positional-only name is passed as a keyword with nowhere else to go.

Today the `Signature` constructor handles only "*" as a bare marker. A "/" falls through to the ordinary parameter branches, where it probably becomes a parameter literally named "/" or fails in some unhelpful way. `index_of` scans every named parameter, so a keyword always binds to a same-named parameter, and `text_signature` can only emit what it already stores. Nothing records where the positional-only run ends.

I'll record the boundary as a count, `posonly_`, set to `params_.size()` when "/" is seen. The parameters before it keep `Param::Kind::PositionalOrKeyword`. I prefer that to a new kind because every switch over the kinds, including `text_signature`'s and the positional counting, keeps working untouched, and `argcount_` then naturally includes them. "/" is valid only once, only before any "*", and only after at least one parameter where every earlier one is positional-or-keyword. That rules out "/, a", "a, /, /", "*, a, /", "*args, /" and "a, **kwargs, /". Since positional-only parameters come first and are all named, the count works as an index into both `params_` and `named_`. So `index_of` simply starts at `posonly_`, and `text_signature` appends ", /" right after the last positional-only one.

Error text follows Python. When binding fails on an unexpected keyword, I first collect which positional-only parameters the keywords name, in parameter order. If any do, the message becomes "got some positional-only arguments passed as keyword arguments: 'a, b'". That replaces the unexpected-keyword message even when another keyword, like `x`, is also unknown. A positional-only argument that isn't supplied still gets the usual "missing 1 required positional argument" text. With **kwargs present, a keyword such as `self` must go to `extra_keywords` rather than error.

The Python-facing layer needs the same rule. Its `parameter_named` lookup, its keyword-suggestion search and its error path all need the boundary, so I'll expose it as `positional_only_count()`. Tests should pin down the round-tripped text signatures, each rejected placement, `index_of` returning nothing for a positional-only name, the **kwargs routing, and both error messages.